The import reader counts the rows of the result table ("Ergebnisse") more than once. It counts them once when the tables are opened, to reject an empty file, and again every time the progress total is asked for. Counting walks the whole table, so large files pay for that scan repeatedly. The row count should be taken once per connection and reused.

Right now `openTables` calls `RecordCount()` on the result table to throw "Result table is empty". `progressTotal` then calls `RecordCount()` on "Ergebnisse" again, together with the counts of "Kunden" and "Geraete". The count walks the whole table, and the file does not change while it is read, so the second scan is wasted. I will keep the count in a member, `mResultRowCount`, that starts at -1. `openTables` stores `RecordCount()` there when the table is active, and the empty check tests that stored value for 0. `progressTotal` uses the stored value when it is non-negative and otherwise falls back to counting. That fallback keeps the function correct if it runs before the tables are opened or on an inactive table.

`disconnect` must reset the member to -1 so a later connection to another file does not reuse a stale count. The member declaration goes in the header, with a comment saying why caching is valid. I could cache the "Kunden" and "Geraete" counts too, but the result table is the one already counted at open time, so I leave the others alone. A test should check three things. An empty result table still aborts with the error flag set. `progressTotal` matches the uncached sum of one "Kunden" count, three times the "Geraete" count and twice the result count. After disconnecting and reconnecting to a different file, the total reflects the new file.